Public headers spell out boost::asio::awaitable in every coroutine signature, while the project already names this Task in one header that other headers don't share. Coroutine declarations such as verify_api_key should use the one project-wide name, so the coroutine type is named in one place and headers stop pulling in Boost directly.

Today the key-check header includes boost/asio/awaitable.hpp only so verify_api_key can return boost::asio::awaitable<Result<bool>>. The same spelling recurs across the HTTP client, child process, async mutex, health checker, gateway manager and app setup headers. Meanwhile the runtime header defines its own alias, Task = asio::awaitable<T>, so the codebase already has two names for one type. Including the runtime header just for the alias would drag in thread_pool, co_spawn and use_future. I want the alias pulled out into a small task.h that the runtime header itself includes, and every header that declares coroutines includes that instead of awaitable.hpp.

For this header the work is just swapping the include and the return type. The default arguments (public_hosts(), kKeyCheckLimit) stay as they are. The type is identical, so callers and definitions keep compiling. The matching definition should use Task too, for consistency. This header still needs a check that nothing else in it relied on awaitable.hpp coming in transitively. A build of everything is the real test.